The header declares two mappings for the battle scene, file-to-world and world-to-file, but only the world-to-file direction is needed. The spare forward mapping should go, so there is one conversion to keep correct. The description of the scene's transform must stay with the remaining function.

Right now `tunnelFileToWorld` scales the file position by -0.2, applies `halfTurn`, and subtracts 80 from z. `tunnelWorldToFile` undoes this: it adds 80 to z, applies `halfTurn`, and multiplies by -5. This works because R is its own inverse and is linear, so scaling commutes with it. The comment explaining the transform sits on the forward declaration. If that declaration goes alone, the inverse is left with no explanation of what it inverts. So I am rewording the comment to describe `tunnelWorldToFile` as the inverse, and I am keeping the statement of the forward map inside that comment.

I could keep both functions. But two hand-written mappings of the same transform can drift apart, and the inverse is probably the only one that gets called. Before deleting the definition and the declaration, I need to search the project for callers of `tunnelFileToWorld`. Any caller would have to be rewritten or would stop compiling.

A test should pin down that `tunnelWorldToFile` sends (0, 0, -80) to the origin. It should also check that a hand-computed forward image of some file point maps back to that point.